The Speed Chart window cannot be translated. Its title, its Save and Close buttons, and the file-type filter in the save dialog are all hard-coded English literals, so a translated build still shows them in English. All of these texts should go through the translation system, as other forms are now being converted to. The Close button should also get a keyboard accelerator.

TfrmSpeedChart builds its user-visible text from plain literals. These are the window title "Speed Chart", the "&Save..." and "Close" buttons, and the filter string that pbSaveClick hands to the save dialog. Because none of them is wrapped in tr(), the translation tools never extract them, and no loaded translator can replace them. The fix is to wrap each one in tr() at the point of use, which matches how the other forms are being converted. I also want to give Close an accelerator as "&Close", because Save already has one.

Before picking the letter I check that no other caption on this form uses C. The dialog's Filter takes a std::string, so the translated filter needs toStdString(). I keep the whole "SVG image|*.svg|PNG image|*.png" text as one translatable unit. Translators must keep the pipe separators and the patterns, so it probably deserves a translator comment. DefaultExt and the generated file name are not user-facing, so they stay as literals. A test should check that the captions come from tr(), that Close shows an accelerator, and that saving still offers both the SVG and PNG filters.